datcheck's install check today recognizes one of our DLLs only by its version resource: our ProductName plus a plug-in's InternalName. If a shipped DLL has been damaged or changed, through a broken download or another program patching it, datcheck still reports it as fine whenever the version strings survive. If the version resource itself is broken, datcheck skips the file entirely, even though the loader still loads it by name. Players need to be told when a DLL of ours is not the file we shipped, and told where to get a clean copy.

Right now OurDll reads the candidate's bytes and parses its version resource. It bails out with nullopt on a PeError, on a missing resource, on a wrong ProductName, or on an InternalName that isn't one of kPluginNames. Everything that passes gets a plug-in, a version, a comparison against DatcheckVersion(), and a renamed flag. Nothing ever looks at the bytes beyond the resource. So a changed code byte goes unnoticed. A file named reserve_names.dll whose resource is damaged silently drops out of the report, and the loader still picks it up.

The most direct evidence of "not the file we shipped" is a hash against a table of this release's DLLs. I'll compute SHA-256 over the bytes already read and compare it with the release table's entry for the plug-in. I'll only compare when the version is known and equals ours (compared == 0). An older or newer DLL would never match our hashes, and JudgeVersions already tells the player to replace it. Flagging it as altered too would just be noise. Such DLLs get kNotCompared. I'll keep the hash in the found entry either way, because a SHA-256 the player can check with sha256sum is useful in the JSON.

For the broken-resource case, I'll fall back to the file name. If the name part, lowercased, is one of kPluginNames plus ".dll", the file is ours by name, marked by_name, and automatically altered. Every DLL we shipped carries the resource, so lacking it means damage or a foreign file with our name. I won't just ignore these as before: the loader loads by name, so they matter. A PeError should no longer return early. It should fall through to the name check with no info. A renamed file with a broken resource (say, an .asi) can't be recognized, and that's acceptable. A plug-in missing from the release table is possible in principle, and then the DLL stays kNotCompared rather than being declared altered. That's the conservative choice.

JudgeAltered emits kDllAltered with "dll_altered" as its code, using wording that differs for the by-name case and the resource case. Its advice names where the package holds the plug-in: the season_year DLLs sit under "game build A\" or "game build B\" in the zip. I'll run it before JudgeCopies and JudgeVersions. JudgeVersions must skip by_name entries. Otherwise a by-name DLL, with version_known false, would also get the "no version" verdict, a second and misleading problem for the same file.

Text and JSON output elsewhere need the new state. The text output says "intact (the bytes of release …)" or "altered". The JSON gets known_by, bytes, release, and sha256. The Compared text for by-name DLLs shouldn't claim a version. The existing player-facing expectations change, because intact DLLs now say intact instead of "as this datcheck".

Tests should pin down four things. One changed byte in .text is reported as dll_altered. One changed byte in a version string the resource still parses is also altered. A damaged VS_VERSION_INFO key leaves the file found by name and altered, with no other_version verdict alongside. The JSON sha256 should equal what sha256sum prints for each file. The test helpers need a shared Utf16 and byte-flipping functions, with the code byte located through the .text section header's PointerToRawData so that the change really lands in code.